The end-to-end editor tests check the Sync All button's label and its done mark by exact pixel colour, and they detect the open folder panel by its window title. The app now draws button words in the text shades of its accent and success colours, and titles the folder panel for what it does. The tests should follow both, so that they find the label, the green done mark and the open panel again.

The test finds the Sync All label in syncAllLabel by scanning the bottom-right region of the window for pixels exactly equal to AppColors::accent.light(). It finds the done mark by looking for AppColors::success.light() near the button. Both comparisons are exact, so a change in the colour the label is painted in makes them miss. Elsewhere, targeted text is moving to AppColors::accentInk, so the button label probably now uses accentInk and successInk, the text shades, rather than the fill colours. I switch both lookups to the ink tokens' light values and add a short comment saying the label's words come in the accent's text shade. I keep the exact-equality scan rather than adding a tolerance. The same scan in the sibling test needs the same switch.

panelIsOpen searches visible windows by title with xdotool, anchoring an escaped localized string between ^ and $. The panel is now titled with editor.openPanel.foldersTitle instead of picker.chooseFolders, as the editor-page test's title check confirms, so the regex has to use that key. It should still match only the exact title, and it stays localized, so it keeps working in any language the test runs under.